The on-display tests of the mail client program (Foxmail.exe) only check that closing its window ends it and that it ends when its display goes away. Nothing checks that the window names itself as a mail manager, "邮件管理器", in its title, or that it shows any text rather than a blank pane. A window that comes up empty or untitled would still pass. That gap needs a test.

The existing tests start the client with RunningProgram, look for its window with hasWindowTitled and close it with closeWindowTitled. None of them looks at what the window shows. I want one more test, ItsWindowSaysWhatItIs. It waits until a window titled with "邮件管理器" appears, and on failure it prints describeWindows so the real titles can be seen. The window is then looked up as "Foxmail" as in the other tests, which probably means title matching is by substring and the title carries both words. That still needs a look. Pixel comparison against a reference image would be brittle across fonts and themes, so I count dark pixels in the window with darkPixelsOfWindowTitled, imported from testing_support, and require more than 300.

Painting may lag behind mapping the window, so the pixel count also goes inside waitFor. The last count is kept and printed on failure, which shows whether the pane was blank or only sparse. The title check is an ASSERT because the pixel check means nothing without the window. The pixel check is an EXPECT.